The pictures tests check the same die bitmaps twice, in two places. One test walks every bitmap number and checks sizes at each ratio. A separate test walks the six dice sets again to count pips and check the cut-out corner. The pip-counting helper sits below the test that could use it. The comments run long, and the nested loops carry brace pairs that add nothing. I want the pip and cut-out checks folded into the walk over die bitmaps that already exists, applied to every face, with the helper defined first and the comments shortened. Test coverage must not be lost.

Today the file has two tests that both touch the die faces. The pictures test loops over bitmap numbers. For each number that names a die, it adds a picture entry whose expected size is die k's place on the table, taken from TurnView().DieImages[set]. It expects numbers that name no bitmap, apart from 67 to 69, to give a null pixmap. After that, a second test, EachFaceShowsItsNumberOfPipsOnALooseDie, runs sets 1 to 6 on its own. For each set it renders face one at ratio 2, checks that the corner pixel is transparent, and asserts that the pip has more than 20 dark pixels. It then checks that faces 2 to 6 hold about face-times as many dark pixels, within 0.25. The DarkPixels helper sits between the two tests, after the first one ends.

The second loop repeats work. The first test already visits every die number and already has the set, and probably the face, in hand when it builds the size entry. So the pip check belongs in that branch. There each die image gets checked where it is met, and no second table of sets and faces has to stay in step with the first.

To do that, I move DarkPixels above the pictures test and keep its comment about pips being the only dark pixels. Inside the die branch I render the face at ratio 2 and count dark pixels in face one of the same set, 10 * set + 1. I expect that count to be above 20 and the face's corner to be transparent, and the ratio of the two counts to be near the face number. This is slightly stronger than before: the cut-out corner is now checked on every face, not only on face one. Face one also passes through the ratio check and must come out at exactly 1, which costs nothing. Face one is re-rendered for each face of its set. That is some extra work, but it keeps the branch simple and avoids caching state across iterations.

One edge case changes. The old code used ASSERT_GT on the pip count, which stopped the test before dividing. Now it is an EXPECT, so a blank face one divides by zero. That gives inf or NaN, and EXPECT_NEAR fails on those as well, so the failure is still reported against the right number. The message carries the bitmap number in place of "set/face", which is enough to find the face. The test's name and its leading comment take on the pips, so the merged test says what it covers.

The rest is tidying. The loop over pictures and ratios, and the three outer loops of the four nested loops of the mark-name test, lose their outer braces because each body is a single statement. The Captions comment and the StatisticsChart comment get shorter. The StatisticsChart comment drops the parts that restate the test name: names never meeting and never leaving the plot. The Captions comment drops its opening about every shipped language, which the name still states. The assertions in those tests stay as they are.

What the tests must pin down stays the same. Every picture keeps its logical size at ratios 1 and 2, and the windows' pictures are opaque. Every die face is cut out and shows its number of evenly sized pips. Numbers that name nothing give no bitmap. The sound switch looks different on and off. Other test files are being compacted the same way, which I should keep consistent in tone.